When a folder's contents could not be read in full, the report and the tree view show it as if its listing were whole. Such folders, the root included, should say so: "(incomplete)" in their line and a poor status, so users know more files may have existed.

Today the iterator's status for a folder comes only from its link. linkStatus gives Valid, Found or Invalid, and nothing reflects the node's INVALID_DIRECTORY flag. A folder whose directory data broke partway therefore looks healthy even though what it lists is only what was read. I'll give the iterator interface an isIncomplete query that is true for a DIRECTORY node carrying INVALID_DIRECTORY. In linkStatus, such a folder is forced to STATUS_POOR whatever its link, and " (incomplete)" is appended to the label. Keeping this inside linkStatus means every caller of the status text picks it up without separate handling.

The report needs its own handling. Its time column appends "(incomplete)", and the root, which no folder lists, gets its own line at the top of its listing. That includes the case where the root yielded nothing at all. Recovery should log incomplete folders as errors. A test should pin exact report text in both date and address modes, and also the empty-root case.